The tray popover is sized and placed once, when it opens. The live popover now changes while it is open: it swaps faces, for example from live to paused, and it can move between pages. When its content grows or shrinks, the popup window keeps its first size and spot. It then leaves blank space, clips its content, or drifts off its anchor and partly off the screen. The popup should always match its content's size and stay anchored to the tray icon, inside the screen's available area.

Right now togglePopover builds a QVBoxLayout around the content, calls adjustSize once, and computes an anchor rect. The anchor is the tray icon's geometry, or a 1×1 rect at the cursor if that geometry is empty. It also takes the available area of the screen under the anchor and moves the popup to popupOrigin(anchor, size, area). Both anchor and area are locals, so nothing can re-place the popup later. The layout has no size constraint, so when the content's sizeHint changes the window keeps its size. The new LivePopoverView follows the coordinator while open and reports its own sizeHint, so the shorter paused face leaves the window the wrong height.

I'll set the layout's size constraint to SetFixedSize so the window always takes the content's size hint. I'll keep the anchor and area as members, popoverAnchor_ and popoverArea_, with QRect included in the header. The existing eventFilter already watches the popup for Hide, so on a Resize of popover_ it can call popupOrigin again with the new size. That reuses the same clamping logic and does not need a separate reposition path that the content would have to trigger. I keep the area captured at opening rather than re-querying the screen, which is fine for a short-lived popup. The test should publish a paused update while the popover is open. It should then check that the popup's height equals the root's sizeHint height and that its geometry lies within the primary screen's available geometry.